In the console front end, a folder tree only lists the subfolders of the current folder. Index 0 is the first subfolder, and the user cannot point at the current folder or any folder above it. The only way back up is to type a path. A folder tree should list its rows the way a real one does: the open folder, marked as current, followed by its subfolders. "dblclick NAME INDEX" should open whichever row the index names. The usage error should speak of rows, not subfolders, so console scripts can move up and down the tree by index alone.

Today the `dblclick` command in the console treats a DirListBox index as a subfolder. It checks the index against `entryCount`, which for a tree returns `listCount()`, and then calls `open(index)`. The printed listing matches this. Under `dirTree folders "C:\"` come only `C:\Alpha` and `C:\Beta`, so nothing stands for the folder that is open. A browser test that wants to come back to the root has to use `path dirTree c:\`. That route also logs the folder exactly as typed ("folder c:\"), not in the tree's own spelling.

I want the tree's visible rows, with the open folder and probably the folders above it, to be what the console counts, prints and opens. The row count for a tree should come from `rows().size()`, and the double-click should go to `openRow`, so the console and the tree agree on what an index means. This is better than keeping subfolder indexes and adding a separate "go up" command. A real user double-clicks rows, and the console should mirror that instead of inventing its own navigation. The no-index case still refuses, because there is no pointer. Its message changes to "(the row to open)".

The browser test needs reworking around the new numbering. From `C:\`, row 1 is `C:\Alpha`, so `dblclick dirTree 1` opens it. After that, `dblclick dirTree 0` returns to the root, and the log should read "folder C:\" in the tree's spelling. The listing should show `[x] C:\` ahead of Alpha and Beta. The error stream keeps the bad path, the missing drive and the new usage text. Range errors for `dblclick`, and anything else built on `entryCount`, will now count rows for trees. That is worth a check elsewhere, for example with `select` on a tree.